The knob-and-slider text test does not show whether a slider writes its parameter's unit. Its styled slider is bound to parameter 7, whose text "-50" carries no unit, while knob labels already show units such as "-6dB". Sliders should render the same display text as knobs, including the unit, and the test should fail if a slider ever drops the unit.

In KnobAndSliderWriteTheParametersDisplayText, the knobs on parameter 5 and parameter 9 prove that knobs write "0.80" and "-6dB". The only slider that draws text, the one with Style(12) at 52,416, is bound to parameter 7 set to -50. Its expected label is a bare "-50", so the test says nothing about units on a slider. A slider that ignores the unit would still pass. I want the styled slider on parameter 9, which is already at -6.0, so its expected line becomes "-6dB @52,420,144,432 230 1". The position and colour fields stay as they are. That pins down that the slider writes the full display text with the unit. The slider rendering code may need a check to make sure it takes the same display-text path as the knob. I infer from the "with the unit" comment on the knob line that parameter 9 has a dB unit.

Once nothing uses it, the SetPlainValue(-50.0) on parameter 7 can go. The second slider at 204,416 keeps parameter 7 with Style(0). No text line is expected for it, which suggests Style(0) draws no label, as with the Style(0) knob at 300,100. Its value then does not matter, and that slider still checks that an unstyled slider writes nothing. Pointing two controls at parameter 9 is harmless here because each label is checked at its own box.